Writing a framework can produce a file that does not read back as the same framework. When the first name written starts with a UTF-8 byte-order mark, every reader skips that mark, so the name comes back changed. The writer should refuse such a framework with a clear message that names the format, as it already does for other names the format cannot hold.

Right now WriteFramework switches on the format and returns whatever WriteLineSyntax, WriteTgf or the other writers produce. The readers strip a leading byte-order mark, so a text that begins with one silently loses those bytes on reading. Each writer already refuses names it cannot hold, such as empty names or names with blanks. I could add this check inside each writer, but the trouble lives in the written text, not in any one format's rules. So I'll rename the switch to a private WriteFormat and wrap it. When the result is ok and WithoutByteOrderMark shortens the text, the wrapper returns an empty text with an error. A small FormatTitle helper gives "the line syntax", "i23", "APX" or "TGF" for that message.

Checking the output rather than the names matters. For i23 the names become numbers, so no mark can appear at the start, and the check on the text handles that without special cases. The tests should cover TGF with the marked name first followed by another name, and the line syntax with a single marked name. Each should pin the exact message and an empty text.